The scripted peer program that the end-to-end tests drive cannot be hurried. A test that checks message re-sends, automatic sign-in after the service goes away, or heartbeats has to sit through the session's real intervals. That makes such tests slow or impractical.

The peer should take shorter values for these three intervals, in milliseconds, from the environment variables ZEPHON_PEER_RESEND_MS, ZEPHON_PEER_RELOGIN_MS and ZEPHON_PEER_HEART_MS. Values that are unset or unusable should leave the defaults alone.

The peer's `wait` command should also take its conditions from the fields that follow the signal name and the time limit.

The peer starts the core fixture, builds a Peer and answers "ready". After that it only acts on the lines it reads. The session's re-send, re-login and heartbeat intervals are whatever the session state holds by default: iResendMs, iReLoginMs and iHeartMs, reached through sessionState().

I want the peer to run scenarios where the service is killed and started again on the same ports. The service process helper is gaining setPorts, subPort and kill for this. In those scenarios the client has to re-send an unconfirmed message and sign in again on its own. With the default intervals, that waiting makes the tests too slow.

I prefer the environment to a new command. The test harness sets the variables when it spawns the peer, so they take effect before any session timer could start. A verb sent after "ready" might arrive too late. So I read the variables right after fixture.start() succeeds and before constructing Peer. Each variable is parsed with qEnvironmentVariableIntValue and applied only when it parses and is positive. A missing variable, text, zero or a negative number keeps the default, so a bad value cannot make a timer fire in a tight loop. The header comment should document the variables next to the command list.

While here I'm fixing `wait`. It currently receives the same `args` that `call` uses, which probably isn't where a wait's conditions live. The conditions are the fields after the signal name and the time limit, so I pass fields.mid(3).

Re-sending can now deliver one message both live and as a held offline message, in either order. The protocol side is gaining a firstReceived check so the message is stored only once, while every copy still gets a receipt. A test should pin down that after the service is killed and restarted, a peer with shortened intervals re-sends and signs in again within the shortened time. It should also check that the recipient stores the message exactly once.